The source tree doesn't follow one layout. Some short functions sit on a single line and others span several. Some long declarations run past the line limit, and brace and if/else styles vary from file to file. In this file the one-line factory setters, SetUi, tUnitText and bTextEq stand out from the multi-line functions around them. We want the whole tree to match the project's formatter output so diffs stay small and reviews can focus on real changes, with no behavior change anywhere.

In this file SetServicesFactory, SetMaterialFactory, SetInputCheckFactory, SetUi, tUnitText and bTextEq each put the signature and body on one line. SetPersistenceFactory, dInterpolate and vMaxVal already break the body onto its own lines. Related files have the same mix. Persistence declarations overflow, short if/else chains and switch cases are packed onto single lines, and one comment is aligned with extra padding. The formatter configuration probably forbids short functions on a single line and wraps at a column below those long lines. I'd rather run the formatter over the tree than hand-edit the handful of offenders I notice, because doing it by hand would let the tree drift again.

Every edit must be whitespace and line breaks only. The bodies keep exactly the same tokens: moving factories into their slots, copying the formatted unit string, and comparing trimmed text case-insensitively. Nothing gets renamed or reordered. The namespace closing comment keeps its two-space spacing. I'll touch every file the formatter rewrites in one go, including the registration call, the persistence headers, the reader helpers and the text utilities. I'll also check that the Chinese string literals and ideographic-space constants come through byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should then report no differences, so the layout stays pinned from here on.